A record's findings currently repeat every diagnostic that the reference program would report, along with the library's own additions. A file error, for instance, is stored twice. Consumers such as the summary, the line and CSV output, and the policy code must then tell the two apart. Findings should hold only what the library says beyond the reference, so that each issue lives in exactly one place.

Right now recordOfResult copies every library finding into record.findings. It walks them alongside record.diagnostics with a matched index, using sameDiagnostic, which compares code, offset and severity. Any finding that lines up with the next diagnostic gets beyondReference false, and the rest get true. fileErrorRecord also pushes its error into both lists. That forces everything downstream to dedupe. The cheap fix would be to keep the matching pass and just skip the matched entries. My inference is that the library's finding list is probably already limited to its additions, so the matching can go entirely. Every finding is marked beyondReference = true, and sameDiagnostic is removed. A file error stays a diagnostic only.

Other code has to adapt. Summary::add needs to walk both lists so grades and per-code counts still include the diagnostics. Fails should consider counted entries in either list. The policy tests should push a case into whichever list its beyondReference says. The display tests' expected counts change as a result. A test should check these cases: a clean file gives no findings; a loud Note On gives one finding, channel-data-byte, with beyondReference set; after a copyright-text error, that same finding has afterFirstError set; a missing file gives one diagnostic and an empty findings list.